Every console end-to-end test repeats the same start-up boilerplate. Each one enters a private network, starts a JACK server, opens a "mics" test device, picks "mics" for input and output in the start dialog, confirms, and waits for the engine to listen. The serial-scan console test also builds each fake serial family (A10, Lectro, Wisycom) by hand and picks one with a chained conditional. These copies drift apart and hide what each test is actually about. The tests should share one way to bring the console up on the mics device and to get a fake serial family by number, with the same failure reporting.

Today the serial scan test starts with about six lines that enter a private network, assert that the returned string is empty, start a JackServer at 48000/128/2/2 and open a JackTestDevice called "mics". After app.show() it takes the DeviceDialog and sets both device combos with indexOfUID. It clicks confirm and then waits until console.engine().isListening(), printing alerts.messages if the wait fails. The other console tests carry nearly word-for-word copies of this. A few of them also have a private startOnMics or chooseMics helper that differs slightly: two take a previousShow flag and click previousButton instead of confirmButton. The cause is plain copy-paste, and every copy has to be kept right by hand.

I want the environment setup to live in one object that the test can hold, a MicsOnJack with start(). The server and device then stay alive for the whole scope, just as the locals do now. I want the dialog step to be one shared startOnMics(app, messages) that returns a bool, so the test can wrap it in ASSERT_TRUE and the alert text still reaches the failure output. Helpers that return void and hold ASSERT inside cannot stop the calling test. That is probably why the old local helpers left the listening wait to the caller. Returning bool fixes this. A StartWith::PreviousShow option covers the previous-show path the cast test needs. I'm keeping the log capture and the receiver setup in the test. They are specific to the test, not boilerplate.

For the serial families, the test builds an A10, a Lectro and a Wisycom, gives the Wisycom a receiver at index 0, and picks one by c.family: 2 is Lectro, 3 is Wisycom, anything else is A10. I'll move this into a FakeSerialFamilies holder with of(family) that keeps the same mapping, including the A10 fallback when no family scan is set, and presumably the Wisycom receiver setup too. That needs checking when I write it. With indexOfUID no longer used here, its using-declaration goes.

Other files change with this. The cast, header and end-to-end tests lose their local startOnMics, chooseMics and clickTile in favour of the shared ones (clickCentre, RunningConsole). The shared helpers need a home in the test support code. The existing parameterised scan test should keep passing for every LaunchCase. It is the check that the family mapping and the listening wait behave as they did before.